At startup, the main window reads the settings, loads the lists and probes for a browser, and the screen cursor should show the hourglass while this happens. Afterwards the default cursor must come back. Nothing checks this today, so a slow start could give no feedback, or the hourglass could stay on. A test should pin down both, and the test cleanup should use the shared no-browser reset.

The form-creation tests already cover captions, panels, cut texts and whether a browser is found. None of them looks at the screen cursor during startup. The browser probe is the one hook I control that runs inside that startup phase. It is a lambda passed to SetBrowserProbe, so I can record Screen().Cursor() at the moment it is called. I write an empty table, set the cursor to crDefault, then start with f.Start(false, false), and let the probe return true. I assert four things: no errors were shown, the probe ran exactly once and saw crHourGlass, w.BrowserFound is true, and the cursor after Start is crDefault again.

This catches both failure modes: the hourglass never being set, and it not being restored. Exactly one recorded value also means the probe is not called twice. The production startup code probably needs a look to make sure the hourglass covers the settings, the lists and the probe, and that restoring the cursor happens on every path. Cleanup calls UseNoBrowser() instead of SetBrowserProbe({}), which matches the other test file.